Lists printed from a screen run off the right edge when the paper is narrow, for example A5 or an A4 page with wide margins. Columns that pass the printable width get cut off. The printout should be drawn smaller so that its widest line ends at the page's edge. Lists that already fit should keep their full size.

Today `printFromScreen` calls the screen's `layout` once with the target's page. `drawListPrintout` then draws every text at its centimetre position in "Arial" 9, with no notion of size. Nothing checks how far the texts reach to the right, so a wide column set on narrow paper spills past the printable width. I want the printout to carry a scale, and `drawListPrintout` should hand it to the target via `setDrawingScale`; that method still needs a look in each `PageTarget`.

Shrinking alone leaves empty room at the bottom, so I lay the list out again for the larger page the scale creates (width and height divided by the scale). Rows per page grow with that. A layout that depends on the width could then reach elsewhere, so I measure again over a few passes. Right-aligned texts end at their x, and the others end at x plus the measured text width. Lines get clamped to the edge.

A test should cover A4 and A5 paper. A list that fits keeps scale 1. For an overflowing list, the widest text times the scale equals the page width. The first page should not turn early, and no line should pass the edge. The test printer helper needs A5 as a default paper for real runs.